When the decoder meets NULL, the SNMPv2 exceptions noSuchObject, noSuchInstance or endOfMibView, or any tag without a class of its own, it hands back an Opaque value. That value reports tag 0x44, so a caller cannot tell an exception from real Opaque data. The original wire tag should stay readable while the value still encodes as 0x44. Values should also be able to take a new element from a cursor in place, not only when first built.

Today the protected decoding constructor of SnmpValue takes the cursor, the tag and the type name, reads the length field and leaves the cursor on the content. Length reading is therefore tied to construction, and an existing value cannot re-read an element. For SnmpOpaque the tag passed in is always the Opaque tag, so whatever arrived on the wire is thrown away. I will not simply store the wire tag in tag_. The class promises to encode with 0x44, and getTag() returns the tag the value encodes with. So I add a second field, receivedTag_. The plain constructor sets it equal to tag_, and SnmpOpaque overwrites it with the tag its caller consumed. A getReceivedTag() accessor exposes it.

The length logic moves into a protected readLength(cursor). Each class's read() calls it first, and each decoding constructor becomes the plain constructor followed by read(). Because read() can now run on a value that already holds content, readLength must clear cachedText_ and reset contentLength_ to 0 before parsing. Otherwise a bad length would leave stale text or a stale length behind. Each subclass must also reset its own state: isBinary_, value_ and bits_. Every decoding constructor across the number and string classes has to be rewritten.

Tests should check several cases. An Opaque decoded from tag 0x80 must report 0x44 from getTag() and 0x80 from getReceivedTag(). A normal value must report the same tag from both. Re-reading into a value whose text was built earlier must give fresh text. An oversized length must leave the content empty and the cursor bad.